When the web server restarts, or a browser comes back after its session was let go, the player's game is lost. The page starts over with no location, no command history and no game state. Sessions should survive this. A returning browser, identified by its cookie and game folder, should pick up the same game where it stopped. The page should show the last location and the recent commands again, and the engine should rebuild the game from its own record of play. Without this, every restart or idle release throws away everyone's progress.

Today web_session lives only in memory. It holds the cookie, the game folder, the location and a history deque of up to history_limit entries. OutputReply returns "{}" whenever there is no output. So even if I recreated a session with its old history and location, the next update would not send them back to the page. Nothing records the game path the session was started with, and nothing records the engine's state.

The plan is to give the session a plain snapshot, kept_state, that a disk store can write and read. It holds cookie, game_folder, game_path, location, history and journal. The journal is whatever the engine hands over on a new "journal" channel. It is stored as an opaque string, and the engine replays it on resume. The alternative would be for the router to re-send the commands, but the engine knows best how to rebuild its own state. It may also hand back a fresh start's journal if the game has changed. A changed_ flag, set by RecordCommand, SetJournal and location updates, lets the router write only sessions that changed, and write them before the reply goes out. That flag also tells the router that a resumed session has its journal back. Restore sets show_again_ so the next OutputReply emits the location and marks the history as changed even with no output. ShowAgain does the same when the page is reloaded. Touch and LastActive let idle sessions be released.

Edge cases: a restored history longer than history_limit is trimmed. An empty location is not sent. Restore does not itself set changed_, so the session is not written back until something really changes. Tests should check three things. Kept round-trips through Restore. The first OutputReply after Restore carries the location and the history with no output. A second OutputReply goes back to "{}".